The PDF test helpers can read the words of each page but not the page sizes. The print tests need to check that a chosen page set-up really gives the paper size asked for, such as landscape A4 or A3. Without page sizes, nobody can check that a wide report lands on the right sheet.

Today readPdfWords runs pdftotext and hands back word boxes, so the tests can find overlaps but cannot tell what paper a PDF came out on. The new page set-up tests compare each page's size in points against expected values such as 841.89 by 595.28. I'll add a small companion function that runs pdftotext with -bbox to stdout, waits for up to 120000 ms and reads every page element's width and height attributes with QXmlStreamReader.

I'm making it separate rather than extending PdfWord, because page size is per page, not per word. Following the header convention, it returns an empty list on any failure: a timeout, a nonzero exit code, or an XML error partway through. That way a half-parsed list never passes for a real one. The header needs QSizeF and a comment saying the sizes are in points. Tests should pin down landscape A4, portrait A4 and landscape A3 sizes.